Some compound files that LibreOffice and Gnumeric open are refused by our reader because of how it walks the DIFAT chain. It follows the chain from the header's DIFAT start until an end or free mark, whatever the header counts. So a header that keeps all its FAT sectors in its own 109 entries, but whose DIFAT start names a data sector, gets that data read as DIFAT. A chain that runs on past its counted length to a bad sector also fails. Such files should load as those applications load them. Files whose chain really falls short of what the counts need must still be refused.

Today loadDifat starts at header_.firstDifatSector and keeps reading sectors until it meets kEndOfChain or kFreeSector. Each sector is checked for being inside the file and for cycles, and its entries are taken. The header's counts play no part in how far it reads. Afterwards loadFat compares the chain's length with header_.numDifatSectors. On any difference, in either direction, it requires the FAT to mark every chain sector as kDifatSector. So the walk itself can throw before any count is looked at. If the start names a data sector, that sector's words are read as a DIFAT and its last word as the next link, which usually points nowhere.

The applications read the chain by the counts. LibreOffice reads only as far as the FAT sectors beyond the header's 109 entries require. Gnumeric never reads more DIFAT sectors than the header counts. I'll combine the two limits. The number needed is ceilDiv(numFatSectors minus kDifatInHeader, perSector) when numFatSectors exceeds kDifatInHeader, and zero otherwise. The number to read is the smaller of that and numDifatSectors. I keep it in a new member, difatWanted_, because loadFat needs it later. The loop stops as soon as difatSectors_ reaches it. When no sectors are wanted, the start sector is never touched at all, so it may name anything, data included. I considered only relaxing the check in loadFat. That would not help, because the walk throws before that check runs. The limit has to stop the walk itself.

The check in loadFat then only fires when the chain holds fewer sectors than wanted. A chain longer than its count is no longer a disagreement; we simply stop reading. A short chain stays acceptable only when the FAT marks its sectors as DIFAT sectors, as before. The message changes to say how many sectors the header's counts need, rather than the raw count. When numDifatSectors is smaller than needed, difatWanted_ follows the count. The existing n < counted check still requires the FAT to mark the FAT sectors. Cycle and bounds checks stay as they are, but now apply only to sectors actually read. The comment above loadDifat needs rewriting to say all this. The header's member comment should say that difatSectors_ holds the sectors read.

Tests should cover several layouts:
- a chain longer than its count of 1;
- a chain going on past its count to an invalid sector such as 0x7FFFFFF0;
- a count of 3 where only the needed sectors are read before a bad link;
- a chain ending early, with its sectors marked in the FAT, still loading;
- a DIFAT start of a data sector with a count of 0, and again with a count of 1, both loading the stream unchanged.

One more case is a header entry past the FAT count that names a final sector cut short by the end of the file. How that counts as a stray entry probably still needs a look in the stray-entry handling.

Separately, message code that names cells gets a shared helper for cell places. That helper can fall back to row and column numbers when no A1 name fits. That change is independent of the DIFAT work.